The benchmark measures each file's rows only once. Every library is run back to back, so if the machine drifts partway through, for example because of thermal throttling, a background job or a load spike, that disturbance lands on whichever libraries happen to be measuring then. The ratios between libraries then reflect timing luck rather than real speed differences. I want to be able to ask for several passes over each file, with the libraries taking turns in every pass, and to get one combined table per measurement. A single pass should stay the default, and the report header should say how many passes were run and how they were combined.

Right now RunFile does all the measuring and printing for a file in one pass. It loops over the libraries for parse and prints that table, then for write, and then, only for config.xml and when lookup is selected, for lookups, where it also gathers each library's checksum into sums. Each row that is not skipped comes from a single MeasureRow call, and for every such library that call spans at least the minimum samples and minimum time, up to the cap. A slow stretch on the machine therefore lands on one contiguous block of libraries, and nothing spreads it out.

What I want is an option for N rounds in which the whole set of library rows for a file is measured N times in turn, so that a disturbance is shared across libraries instead of concentrated on a few. That becomes a `--rounds N` option with a default of 1, parsed with atoi and clamped to at least 1, so that junk input or zero still gives one round. The usage text should describe it, and the measurement line in the report header should print the round count and say that it reports the median of the rounds' medians.

First I pull the measuring loops out into a MeasureFile function. It returns a FileRows struct that holds the parse, write and lookup row vectors plus the lookup sums, and it never prints. RunFile then calls it options.rounds times and afterwards combines and prints. The other way to do this would be to repeat each row N times inside MeasureRow. That is simpler, but it defeats the purpose, because the repeats of one library would still run back to back. Interleaving at the file level is the point. The early break on parse and the early return before the lookup section stay inside MeasureFile, so each round's vectors have the same shape.

Combining works row by row across the rounds. The median is the median of the per-round medians, and with an even count it is the mean of the two middle values. The best time is the minimum of the bests, and the sample counts add up. I take the other fields, the checksum among them, from the first round. If any round failed, the row keeps the first error it met. That relies on every round producing the same rows in the same order. They should, because skip decisions and `--only` filters are deterministic, so I index round[i] directly. A Skipped row probably carries zeroed timing, and combining it should leave it harmless, though I should check what Skipped actually sets. I use a pointer-to-member lambda so the same combine code can serve all three parts.

For lookups, the agreement check now pools the sums from every round. That makes it stricter: a library that reads a different sum in a later round also shows up as DIFFERS. The printed value still comes from the first sum. The table prints only when the first round's lookup vector is non-empty, which covers config.xml and `--only`.

To test this, run with `--rounds 1` and confirm the output matches the old format apart from the header line. Run with `--rounds 3`, and `--rounds 2` for the even case, and check that the medians come from the rounds, that the sample counts are summed, and that the lookup check still agrees. `--rounds 0` and a non-numeric value should both behave as one round. With `--only write`, no parse table should appear and nothing should crash on empty vectors.